Holding the tuner's input while the ECU is written works two different ways today. The map grids' axis changes use their own hold, which beeps and throws keys and clicks away, while every other wait keeps them and hands them on afterwards. During a wait, a non-modal warning the program shows, such as the ECU having gone away, cannot be answered. The wait cursor and the "Waiting for…" notice also stay up over such questions. Nested waits describe the inner wait even after it ends. There should be one consistent hold, and the tuner must always be able to answer what the program asks.

Right now the wait state's event filter holds every piece of user input while Depth is above zero. The only input it lets through goes to a modal window that opened after the wait began. ShowNotice puts up the wait cursor and the "Waiting for %1 (%2 s)" text each time the notice timer fires, whatever else is on screen. Enter simply overwrites What. So when a wait nests inside another, the notice keeps naming the inner wait after the inner one has left, even though the outer one is what is now awaited. Separately, TVykGrid has a private TInputHold for the writes after an axis change. It sets its own wait cursor, beeps on key and button presses, and drops them along with wheel, shortcut and context-menu events. This means a key pressed during an axis change is lost, while the same key pressed during any other ECU wait is replayed.

I want the axis change to go through the shared mechanism. WriteShiftedGrids will take a TLinkWaitScope around the whole multi-write change, with its own description of what it waits for. TInputHold and WriteRunning can then go. Because that scope sits around the whole change, input waits for all of it, not just one of the writes inside. I could have kept TInputHold and taught it about questions, but that leaves two holds with two cursors, and still loses keystrokes. The grid test changes to match: it checks that TLinkWaits::Waiting() is true and that at least one event is held, rather than checking the cursor shape.

The outer scope is why nesting now matters. The individual writes inside the change open waits of their own. I will keep a stack of the outer What functions. Enter pushes the current one when a wait is already running, which probably means checking Depth before the increment that comes later in Enter. Leave pops it back while Depth stays above zero. When the run stops, the stack is cleared, so nothing stale is left for the next run.

Non-modal warnings need a way in. The wait code cannot know which windows are questions, so it takes an answer rule: a predicate on the input's receiver. The receiver may be a widget or a QWindow. Input whose receiver the rule accepts passes straight through the filter. The UI side will probably set the rule once from a helper that marks a window with a property, and will resolve a receiver to its top-level widget. The filter lets through modal windows opened since the wait began first, then anything the rule names, and holds the rest as before.

For the cursor, ShowNotice first asks whether a question shows. That is true if a modal window opened since the start is current, or if any visible top-level window satisfies the rule. If one does, it restores the usual cursor and clears the notice text. It then restarts the timer at 1000 so the notice comes back once the question closes. Setting and restoring the cursor goes through one helper that tracks CursorSet, which prevents unbalanced override-cursor calls and skips non-GUI applications. Questions can appear or vanish between ticks, so Show and Hide events on window objects queue a single deferred check. Deferring lets visibility settle before the check runs, and the check only re-runs ShowNotice if the cursor is already set or a question now shows. That way a short wait does not put up its notice early.

Tests should pin down several things. A key pressed during an axis change is held and acts afterwards. A window the rule names receives clicks during a wait while other input stays held. The wait cursor is gone while such a window is visible and comes back after it closes. After a nested wait leaves, the notice names the outer wait again.